The UI cost probe mixes up numbers that ought to be kept separate, and it reports runs that should not count. Its per-process "wake-ups" add voluntary and involuntary context switches together. Preemptions grow with machine load, not with the program, so the figure is noisy. Memory comes out only as PSS, so we cannot see what closing the program would actually give back. When the window never paints, or the program exits early, the probe still measures a minute and prints nulls. Such a run should fail clearly and measure nothing.

Today `sample` walks every thread under /proc/<pid>/task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single per-tid total in `switches`. `wakeups_between` then sums each thread's growth between the two samples. The JSON field is called wakeups_per_s, but a preemption is not a wake-up. On a busy machine the scheduler takes the CPU away from threads that were already running, so the count goes up with the load from other work. I want the two counts kept in separate maps, voluntary and involuntary. wakeups_per_s should come from the voluntary one only, and preemptions_per_s is reported next to it so nothing is lost. The existing diff function already works per thread and starts new threads from zero. I'll make it take a map pointer and a map instead of whole Samples, and call it once for each kind, rather than copying the logic.

For memory, `pss_kb` reads smaps_rollup and returns on the first Pss: line. Adding USS means reading more lines, Private_Clean plus Private_Dirty. So it becomes one pass that fills a small struct holding both values, each -1 when it can't be read. USS stays -1 unless at least one Private_ line was seen. That way an unreadable file, say from a process that exited between samples, is not reported as 0 kB. I parse after the colon rather than at a fixed offset, because the Pss: and Private_ prefixes have different lengths.

The paint wait loop currently runs until a first paint or the timeout. If the program crashes at launch, the loop keeps pumping until paint_timeout. After that the probe settles, measures, and reports first_paint_s and cpu_before_paint_s as null. That minute mostly measures start-up, or nothing at all, and the benchmark script can't tell the run failed. I'll poll waitpid with WNOHANG on each pass so an early exit ends the wait at once. With no paint, I print the reason on stderr (program ended, or no painted window within the timeout) and return 1 with no JSON on stdout. Any exit-status handling in bench/ui_cost.sh probably needs a look. Once waitpid has reaped the child there is nothing to kill. In the timeout case the program is still running and has to be ended before returning.

Ending the program is now needed in two places, so the SIGTERM-then-SIGKILL sequence becomes a helper that takes the child and its process tree. The old tail returned 0 straight from inside the polite loop, which skipped XDamageDestroy and XCloseDisplay. With the helper returning to main, the cleanup runs on both paths. The helper also SIGKILLs the child itself after the tree, in case the tree listing doesn't include it, and then waits for it.

Since a paint is now guaranteed past that point, cpu_at_paint no longer has to be optional. I'll rename it cpu_before_paint to match its JSON key, and print both paint fields directly instead of writing null. The comment at the top of the file should describe voluntary switches, PSS and USS, and exit status 1 for a failed run.

To test: a program that exits at once should give exit 1 quickly, well before the paint timeout, with an empty stdout. A program that never maps a window should give exit 1 after the timeout and leave no process behind. A normal program should give JSON where every process has wakeups_per_s, preemptions_per_s, pss_kb and uss_kb, with uss_kb at most pss_kb. The wake-up rate of an idle program should stay about the same when unrelated CPU load runs alongside it, while its preemption rate rises.